A reply from the recorder can reach the tool as WebSocket messages shorter than the 10-byte reply header. Today the tool keeps such a partial header and joins it to whatever arrives next. That means a reply is stitched together across separate WebSocket messages.

The wanted rule is simpler. A reply starts only at the start of a WebSocket message. A WebSocket message that ends before its header is complete is dropped. Nothing of such a reply should be misread, saved or acknowledged. The link should stay idle and connected, so the next proper reply is read cleanly.

The current test, FragmentsShorterThanTheHeader, runs downloadInPieces with fragments of 1 and 7 bytes, for downloads of 3000 and 20000 bytes. It expects each download to arrive whole. So the reassembly today carries a pending header over from one WebSocket message into the next. The simulator's --fragment option presumably sends each piece as its own WebSocket message.

I want reply framing tied to WebSocket message boundaries. The data event already carries an end-of-message flag. A header that never completes within its own message is treated as noise and discarded when that message ends. Once the header is known, the reassembly can rely on the end-of-message flag and hand the body on as it streams in. It no longer has to hold stray leading bytes across messages, where they could be glued onto an unrelated reply.

The old expectation therefore becomes wrong, and I am replacing the test rather than keeping it. The new test starts the simulator with a 7-byte fragment and a 3000-byte MMV, then requests rbUploadMMV. It waits until the simulator has sent 3000 plus kUploadOverhead bytes and the link has received exactly that many. This proves every byte arrived and was looked at, not lost in transit.

The test then checks several outcomes. No MMV file is saved, and the acknowledgements counter stays at zero. The receive state is Idle and pendingHeader is empty, so nothing is carried over to the next reply. The link is still connected, so a dropped fragment must not tear down the connection.

The existing FragmentSizesFromAHeaderToOneMebibyte test still covers pieces at least as large as the header. It probably still holds under the new rule, but it needs a look.